On Linux the program only recognises places described by the shipped catalogue. That catalogue is written with Windows-style globs and adapted for POSIX paths. Common Linux space users are not described at all: the apt cache, pip and cargo caches, Docker and Podman volumes, libvirt and GNOME Boxes images. Users get no name, no risk rating and no advice for them.

We want Linux-specific entries recognised on Linux builds, alongside the existing ones. Where a tool has its own command for cleaning its data, for example "sudo apt-get clean", an entry should be able to show that command with a short explanation. The command is shown and never run.

Windows behaviour and the existing quick wins must not change.

Right now `Catalogue::load` takes one JSON text. It parses it and checks for duplicate ids and blank fields. It then builds patterns with `build_windows_patterns` or `build_posix_patterns`, depending on the style. The POSIX path reuses the Windows-written globs, so the catalogue cannot simply say "/var/cache/apt" or "%XDG_CACHE_HOME%/pip" or "**/target". The `CatalogueSlot` default loads only the shipped text. I need a second catalogue written in Linux form. It should be loaded beside the shipped one on POSIX, into one catalogue whose ids are unique across both texts.

I'll describe each text by how its globs are written, with `GlobForm` as kWindows or kLinux. I'll add an overload of `load` that takes a vector of such texts. The existing single-text `load` becomes a thin call with one Windows-form text, so current callers keep working. I prefer this to bolting Linux paths onto the Windows glob language: that language is converted for POSIX, and absolute Linux roots and XDG tokens would not fit it cleanly. A Linux text loaded for Windows paths makes no sense, so it is refused with a plain sentence. `native_catalogue_texts()` and `linux_catalogue_json()` let the slot load the right set per build.

Linux globs need checking before compiling, because a sloppy entry could match far too much. The checks refuse a pattern that is not absolute, names an unknown token, has an empty, "." or ".." segment, or uses a partial "**". The error names both the entry and the pattern. Names in folder_names, file_extensions and marker_files get checked as well. An own-machine pattern is added only when every token resolves for this user. The any-user generic form is added when it differs from the glob.

The `Signature` gains optional `cleanup_command` and `cleanup_note`. The parser's unknown-field message then lists them, and that test expectation has to be updated. Tests should pin several things. The combined catalogue loads cleanly with all ids unique. Personal data, virtual disks and system entries are never rated safe. A cleanup command never contains a raw "rm " and always comes with a note. Quick wins computed with the Linux catalogue loaded match those from the shipped catalogue alone, so a broad Linux cache or temp entry does not hide wins below it.